The option, limit and naming-base constants still use old macro-style all-caps names such as OPT_SKIP_PREVIOUS, OPT_TITLE_FILE, FILE_BASE_ADDRESS, THREADS_MAX and TIMEOUT_MIN. The rest of the code uses a different constant naming style, so these stand out and make the code harder to read and keep consistent. They should follow the project's constant naming convention everywhere they are defined and used, including the tests, with no change in behaviour.

Today the bit flags that make up NameRules::options, plus the file and folder base values and the thread and timeout limits, are spelled in shouty macro style. They are used all over: AlbumQueueSink::addPicture tests the skip-previous and title-file bits, the command-line flag table maps "--skip-previous" and the other switches to them, parseCliOptions bounds threads and timeouts with them, the menu's toggleOption and optionEnabled switch on them, and several test fixtures set rules.options directly. I want every one under the k-prefixed camel-case form, for example kOptionSkipPrevious, kOptionTitleFile, kFileBaseAddress, kFolderBaseAlbumName, kMaxThreads and kMinTimeoutSeconds. Values and types must not change, because options are stored as uint16_t bit masks and the menu combines and clears them with bitwise operations.

I considered keeping the old names as aliases, but that leaves two spellings around indefinitely. A clean rename is better, and the compiler will flag every use I miss. So the definitions and every caller have to change together, including this album-queue sink test where the skip-previous and title-file cases assign rules.options. The existing tests need no new assertions. If they still build and pass under the new names, that shows the bit values and the mutual exclusion between the two shop options are unchanged.